When a huge number of rows changes at once on another workstation (for example a price change across the whole catalogue), the next search drags every changed row into the in-memory index in one look. That single search becomes very slow. Instead, a change that large should make the index reload in the background while searches are answered by the server, so they stay correct without the stall.

Today `IndiceTabela::atualizar` reads everything changed since the last look in one statement and applies it, with no cap on how many rows come back. Callers such as `CustomerStore::consultaDaLista` and the search helpers check `pronto()` and then call `atualizar`. A bulk update therefore makes one search pay for tens of thousands of rows. I'll cap the changed-row part of the query one past a threshold. If more rows than the threshold come back, I drop the live index, join the loader, clear the loaded state and the failure, and start loading again. `atualizar` then returns whether the index can answer right now. Callers use that return value in place of `pronto()`, so they fall back to the server until the reload finishes. Without it they would query an index that is being rebuilt. The deletions and the timestamp row stay outside the limit.

The test adds 20001 rows with a single insert, one more than the threshold, and searches for them. It pins down four things. The count is still right, so the server is answering. The index is no longer ready. After waiting, the index holds exactly the previous count plus 20001. Both counting and listing work from the reloaded index.